Each proxied connection's copy loop commits a full 32 KiB buffer up front, because the buffer is zero-filled when it is allocated. With many mostly idle or low-traffic connections, memory use grows far beyond the data actually moved. Buffer memory should instead scale with the traffic a connection carries.

Copy currently allocates a std::vector<char> of 32 * 1024 bytes for each direction of a connection. The vector value-initializes every element, so all of those pages are written and become resident before the first ReadSome completes. A connection that trades a few hundred bytes still pins the whole buffer. Multiplied across two directions and many connections, this adds up. Shrinking the buffer would hurt bulk throughput, and a pool would add shared state to a simple coroutine. The better fix is to skip the zero-fill. std::make_unique_for_overwrite<char[]> gives default-initialized storage, so a page only becomes resident once a read writes into it. It needs C++20, which this code probably already targets since it uses coroutines.

The buffer no longer carries its own size, so I pull it into a named constant and pass it explicitly to asio::buffer for reads. Writes use buffer.get() with n, which only covers bytes the read actually filled, so uninitialized bytes are never sent. The eof and error handling stays as it is. A test should check that data larger than one buffer, partial reads, and eof still copy byte-for-byte.